The main window class does too much: it builds and owns the page area itself, with the page stack, the page list and the graphics preview, on top of the ribbon and commands. The page area should be its own component that the window holds, so the window stays manageable and the pages can be reached and tested on their own.

Today the window's constructor file defines a private stacked-widget subclass and a table of page names and design captions. BuildWindow lays out the main panel, the preview image and the page stack by hand. In the command wiring, ConnectCommands starts by calling ConnectPageButtons, which probably hooks the ribbon's page buttons to page switching and may also hook the application menu's recent items. I am moving the page stack, the page list, ShowPage, ActivePage and PageNames into a separate page-area component, built in BuildWindow from a set of collaborators.

Once page switching lives in that component, ConnectPageButtons has no work left in the window. Only the recent-file hookup still belongs here, so I connect TApplicationMenu::RecentItemClicked from the ribbon's application menu straight to dxBarApplicationMenu1ExtraPaneItemClick. That needs the application_menu and ribbon headers included. I still need to check that nothing else calls ConnectPageButtons and that the page buttons are wired exactly once. The tests then reach pages through the window's Pages() accessor and the page list through the page area's PageNames(). They should confirm that every page can still be shown, that a ribbon button still switches the page, and that clicking a recent item still triggers its handler.